Sorting by a numeric column behaves strangely when a cell contains "nan": the ordering of the real numbers around it changes depending on where that cell sits. Cells reading "nan" should not count as numbers at all, so that numeric sorting stays consistent.

ReadDecimal hands the bytes to std::strtod and returns std::nullopt when strtod consumes nothing. After that it allows one trailing '%' and then only trailing blanks. strtod accepts "nan" (and probably variants like "NAN" or "nan(...)") and returns a NaN. NaN compares false against everything, so a comparator fed NaN is no longer a strict weak ordering. The sort result then depends on where the NaN sits, and the numbers near it can end up out of order.

The fix belongs where the value is parsed. If a NaN is never produced, every comparator that uses ReadDecimal gets it for free, instead of each one needing special NaN handling. I reject a NaN result the same way as unparsed input, by returning std::nullopt, so "nan" cells fall back to whatever path non-numeric text already takes. Infinities still compare sensibly, so I leave them alone. This needs <cmath> for std::isnan. A test should sort a column of numbers with "nan" placed at different positions and check that the numbers come out in the same order each time. It should also check directly that ReadDecimal of "nan" and "nan%" returns nullopt.